Today every output format (kml, kmz, gpx) is spelled out by hand wherever formats are written, checked or listed: in the log saver, the coverage check, the standard-output check and the --format error text. A new format means editing all of these places. Formats should be described in one place, so that adding one is a single entry plus its writer.

Right now LogSaver::WriteAll builds allWritten from a chain of three clauses. Each one tests options_.formats.kml, .kmz or .gpx and calls the matching ConvertLogTo*File function. The GPX call takes a different argument list, since it takes no icons. The && chain stops at the first failure, and kml, kmz, gpx is the order the files are written in. I want WriteAll to loop instead over the chosen entries of a format table, in table order, and call each entry's write. Every writer then needs the same signature, so the GPX writer has to take icons and ignore it; that still needs a look on the GPX side. I use an explicit break on failure so that the short-circuit behaviour stays: nothing after a failed format is written, and allWritten ends up false.

The other places that spell out formats should read the same table. That means the Covers check, the standard-output check and the names in the --format error. A test should pin down a few things. With all three formats chosen, the files come out in kml, kmz, gpx order. When the first format fails, no later files are created and keepRaw is skipped. With no formats chosen, allWritten stays true.